Task status publication and disk-size reporting need simplifying. Today the worker reads the target file's size on disk at start, once a second in its loop and again on every details query, only to display it. Publishing also makes callers choose whether display snapshots are copied too. Wanted: no disk-size reads, and one uniform way to publish status.

Today `TBaseWork` declares `Publish(PublishScope, LockWait)` pure virtual. `TWorkThread` implements it: it takes the task lock, either waiting or with `TryLock` only. With `kStatusAndSnapshots` it calls `PublishSnapshots`, and then it copies `live_` into `published_`. `disk_size_` is an atomic that `Prepare`, the per-second check in `Loop` and `GetDetails` refresh via `ReadTargetDiskSize`. `TWorkWithPieces` keeps a `disk_size_path_` under its own mutex for this: set in `BuildPieceMap` and cleared on `ResetScope::kAll`. I'm dropping all of that: the atomic, `GetDetails`, `TargetDiskSize`, the path bookkeeping and the `disk_space.h` include. That takes a per-second file open out of the hot loop.

`Publish` then takes only `LockWait` and becomes a plain member of the base class, probably defined there. Every caller changes. The end-of-run and early-return paths in `Run` and `WorkerBody` used to publish snapshots, so whatever read them still needs a look. The `Reset` comment still mentions the disk-size path and needs a look too. Tests should pin down two things: `kSkipIfBusy` leaves `published_` unchanged while the lock is held, and the final idle state becomes visible after a run ends.